Changing a photo's date is too blunt. It can only stamp one fixed value on every date tag. Users need a way to shift each date relative to what it holds now, for example to correct a wrong camera clock. A write also disturbs more of the file than it needs to: the padding after the date text is lost, and sub-second tags are touched even when the milliseconds stay the same. Reading a date loads more of the file than needed. When a write fails, callers learn nothing about why. Dates should change surgically, and failures should say what went wrong.

Today `setDate(which, value)` rewrites the date text as a count-20 value, then its sub-second tag, then its XMP twin. It reaches the XMP through an `XmlReader*` passed to the constructor and a protected `updateXmp` that works on wide strings. It never sees what the tag held before. That is why it cannot keep padding after the 19 characters, and cannot tell whether the sub-second tag really needs rewriting. I am changing it to `setDate(which, value, current)`. It writes only the 19 characters and leaves any trailing padding alone. It adds a terminator only when the text has none, and it rewrites the sub-second tag only when the milliseconds actually change. A value outside the years 1..9999 raises DateOutOfRange. The caller then takes a mapping from the current value to the new one, applied tag by tag. The XmlReader dependency, `xml_` and `updateXmp` go away. An XMP packet that came from IFD0 is put back through a new protected `storeXmpInIfd0`, padded with spaces to its old size when it is shorter, so the tag does not shrink.

The write probably works best by patching the Exif segment in place rather than rebuilding the whole file. For that I need the TIFF block exactly as it was read, kept in a public `tiffBlock`, and where the segment's data begins, kept in a new `exifDataOffset` next to `exifOffset` and `exifEnd`. The full rewrite stays as the fallback for when a grown Exif segment would pass 64 KB. The rewrite tests therefore need their own fixture that loads, sets every valid date with its current value, and saves.

Reading is the other waste. `loadFromJpeg` copies every APP1 segment whole into a buffer just to classify it. I will read only a small peek of each one, and document that `IsExifSegment` and `IsXmpSegment` look at no more than the first 39 bytes while `size` stays the whole segment's size. Only the matching segment is then read in full. `loadFromJpeg` becomes public and gains `exifOnly`, which ends the scan at the Exif segment, so a date read can open the file itself and skip any XMP segment that comes after the Exif segment.

Tests should pin down several behaviours. Padding after the date text survives, and a text with no terminator gains one. The sub-second tag is untouched when the milliseconds are equal. Out-of-range years fail as DateOutOfRange. An IFD0 XMP packet keeps its size. An exifOnly load still reads dates correctly when the XMP segment comes first or is malformed. The rewrite should still build the Exif block byte-exact in both byte orders.